Our JSON reader, parse_json, adds a nesting-depth limit on top of the library's parse so deeply nested input is refused before it can overflow. Apart from that limit, it should behave exactly like a plain Json::parse. Valid text should give the same value. Invalid text should be refused the same way, both when exceptions are off (a discarded value) and when they are on (the same exception message). Today nothing pins this down, so the depth guard could quietly drift from the library's behaviour.

parse_json wraps the library parse with a depth guard. The existing test checks that over-deep nesting is refused and that a few simple cases work: an unclosed object throws Json::parse_error, a discarded value comes back when exceptions are off, and key order survives a dump. That covers only a handful of inputs. A guard that scans or counts brackets on its own could disagree with the real parser on edge inputs, and callers would then see different results depending on which entry point they use. I need to confirm that the current implementation passes everything within the limit straight through, and fix it if it does not.

The check I want is differential rather than hand-written expectations. For each text I run Json::parse with exceptions off and parse_json with exceptions off, then compare the discarded flag and, for valid input, the dump. I then run both with exceptions on and compare what() strings, so any refusal must match in wording as well as occurrence. I use the plain parse as the oracle instead of fixed expected strings, so the test does not break when the library changes its messages.

The inputs are chosen to stress where a guard could diverge. A 2000-element array of small objects checks that many siblings at shallow depth do not add up as if they were nesting. Mixed nested containers and bare scalars are included, as is an escaped string. Then come empty and whitespace-only text, trailing content after a value, a stray closing bracket, a trailing comma, a missing colon, and a comment. A lone surrogate escape and an out-of-range number cover failures found inside tokens rather than in structure. SCOPED_TRACE labels each case with a prefix of its text.